Several translation units each carry their own private copy of the same right-trim helper. It strips the trailing blanks that fixed-width CHAR columns come back padded with. The copies already differ: one counts with `int` and the others with `qsizetype`. Keeping them all in step is error-prone. I want a single shared helper, next to the other text-trimming utilities, used everywhere the padding has to be ignored. Behaviour must stay exactly the same.

The shooter license classes search form defines a file-local `TrimRight` in its anonymous namespace. `LocateObject` uses it twice. First, it checks whether the license type is empty before trying to re-locate a row. Second, it compares the padded key fields (License, LicenseType, DisciplineCode, CategoryCode) against the wanted values while ignoring trailing blanks. The license type form, the license class edit form, the import manager and the program form carry the same helper. The program form's copy uses `int` instead of `qsizetype`, so the copies have already begun to drift.

The shared text utilities module already has `TrimRightControls`, so the natural home is a companion there, `TrimRightSpaces`, declared in `model/code_texts.h`. Every copy walks back while `isSpace()` holds and returns `left(end)`. The shared version does the same. `QString::trimmed()` would not do, because it also strips leading whitespace and could change key matching. `TrimRightControls` probably trims a different set of characters, so I keep the exact `isSpace` semantics rather than reusing it. The name spells out what it trims and sets it apart from the controls variant.

In this file I include the header, delete the local function and leave the anonymous namespace in place, still holding the other constants. Then I swap both call sites. The other four files get the same treatment. A unit test for `TrimRightSpaces` should cover these cases: an empty string; all blanks giving an empty result; trailing tabs and spaces removed; leading and inner whitespace kept; and a string with no trailing whitespace returned unchanged.